Posts sent over an instance session are still only checked, never stored: a post to a visible topic, or any post from an app object, gets no PostResult and writes nothing. Posts should be stored and answered. Posts to topics the user may not see must still be refused and store nothing.

Today AppWebsocketMessage handles "Post" inline. It refuses with an error when the sender is not an app object and FindTopic does not know the topic. Otherwise it just calls AppWebsocketMessageComplete, with no reply and no database write. The refusal test leans on that stub. It connects an app object, posts to "elsewhere", expects RECV_ANY instead of a refusal, and then asserts that the messages table holds zero rows. I am moving posts onto a dispatched Post request that runs a store task and replies with a PostResult. After that, an app object's post probably reaches the database, so that tail of the test would contradict the final row count.

I drop the app-object part rather than loosen the count. This test is about refusals. Whether and where an app object's post gets stored belongs in a test of stored posts. The test should still pin down two things: a refused post (topic present but hidden, or topic missing) answers PostResult with "error" true and echoes "src" when it is given, and nothing lands in messages.